The loopback dispatch test has grown into a second copy of the line table. It checks framing into lines, the held-text bound, every server-line row, the closing-link wording variants, the CTCP VERSION and PAGE replies and cut text. All of this runs through a real socket and window, which makes it slow and ties each table detail to the whole session. The core-level dispatch tests are meant to own those rows. This file should keep only what needs the live session: the raw view, a fresh connection, panes and sounds as shown, and the clock.

Right now DispatchTest connects a ClientSession to the loopback server and pushes raw bytes through it. A few of its slots check things that only the running program can show. heldBlockIsShownTwiceAndHandledOnce, newConnectionStartsClean, welcomeSetsServerNameAndIsShown, clockReply, nickInUse and closingLink are in that group. The rest of the slots check the line table itself. lineEndsAndSplitting covers CR LF versus lone CR and lone LF. heldRemainderIsBounded covers MaxHeld and the flood cases. serverLines with its data table covers server text, 513, own mode, plain senders, wakeup, ERROR and the closing-link dialects. The file also has closingLinkOnlyAtLineStart, cutTextNeverCarriesLineEndsOntoTheWire, and the VERSION and PAGE half of versionPageAndTime. Each of these waits on a socket round trip just to confirm how a string is parsed.

The new header comment names the core dispatch test as the owner of the line table, so these rows belong there. Before I delete anything, I still need to look through that test and confirm that each case I drop has a counterpart. That includes the split CR LF across two arrivals, the flood that outgrows the bound mid-line for both CR LF and lone CR, the unclosed parenthesis giving an empty reason, and "Closing link:" in lower case.

I will trim this file rather than keep both copies. Two sets of the same rows drift apart, and the loopback copy is the slower one to run. Keeping a thin smoke row per rule is one alternative, but the remaining slots already exercise the path end to end. pingReplies sends a PING and checks the PONG and the sound. closingLink checks the pane colour, the state reset and quit.wav. The new timeReply keeps the CTCP TIME check against the real clock. These already show that lines reach the dispatcher and that replies reach the wire.

The edge cases need care in the slots that stay. In heldBlockIsShownTwiceAndHandledOnce I keep the single held PING and its PONG. I drop the second half, where a complete line inside a held block waits for its end, because that is framing. In pingReplies I drop the joined-channel PING that also sends NAMES #c, since that is a table row. In closingLink I drop the reason variants and keep the first quit. I rename versionPageAndTime to timeReply because only the TIME part remains, and I update the slot list to match.

Other test files get the same treatment. The fuzzing test's list of automatic replies probably moves into a shared header as AutomaticReply, taking the current channel. That way it and the core tests judge replies the same way. The command-line test drops its command cutting, the offline refusals and the row checks in favour of the core commands test. Its include of core/Commands.h goes too.

What this file should still pin down is the integration seam. Held text shows in the raw view before its line end but is handled once. A new connection starts clean. The welcome sets the server name. The clock, nick-in-use and closing-link replies go out on the socket with the right pane text, colours and sounds. If a row in the line table breaks, the core test should be the one that fails. This file should fail only when the wiring between socket, dispatcher and windows breaks.